The call-table benchmark has a row that tries to show the new-call check "as the live timer runs it" by starting a bare worker thread for each check. That row does not show what the program really does. The real live page goes through the live monitor, the data class, the connection pool and the hand-over to the interface thread. Those timer measurements should come from a separate benchmark that drives the actual live page. The call benchmark should go back to plain query comparisons. The default number of runs should also go up, so the medians are steadier.

Right now `measure` in this benchmark has one block that runs the new-call check inside a fresh `QThread` on every iteration. It creates the thread, starts it, waits for it and deletes it. Beside that it times the same query over the kept libpq connection. It labels the row "new-call check on a worker thread, as the timer runs it". That label claims more than the block measures. The live timer also goes through the monitor, the connection pool and the signal back to the interface thread, and none of that is in the block. A new timer benchmark now drives the live monitor itself. It also covers the bare-worker case and the older connection-per-check case. So this block is redundant, and it is also the weaker version. I'm removing it, and with it the `QThread` include, which was probably used only there.

I could have kept the block and tuned it to look more like the live path. That would leave two sources of timer numbers in two binaries, and they could drift apart. It is cleaner for this file to stay about query cost and leave everything thread-related to the timer benchmark. The plain "new-call check (one new call each time)" row stays. So does the cleanup `DELETE` of the inserted call that comes after it, because the rows that follow still depend on that state.

The default of 15 runs goes up to 51. The new timer benchmark also uses `--runs 51`, and with 51 samples the medians sit on a clearer middle value and are less noisy. The first iteration is still discarded as a warm-up, as the `i > 0` pattern in the remaining blocks shows. The usage comment at the top needs the new default too. This is a benchmark, not a test, so there is nothing to assert. I only need to check that it builds without `QThread` and that the figures in bench/README.md no longer list the removed row.